Text can be turned from 8-bit bytes into UTF-8 for display, but nothing converts it back. Edited text needs to go back out as 8-bit bytes. The conversion should give a character in U+0000..U+00FF as its own byte and any other character as "?". Bytes that are not valid UTF-8 should pass through unchanged, so nothing is lost or garbled.

Latin1ToUtf8 maps byte n to U+00nn. What I need now is the inverse, returning a ByteString. I decode UTF-8 by hand: the lead byte gives a sequence length of 1 to 4, and any other lead means the sequence is malformed. I then gather the continuation bits, checking that each continuation byte matches 10xxxxxx and that the sequence does not run past the end. I also reject overlong forms by comparing the code point against the smallest value allowed for that length. When a sequence is malformed, I emit the lead byte itself and move on by one byte. That way a stray raw Latin-1 byte such as 0xE4 survives, instead of being turned into "?" or thrown away. Code points above 0xFF become "?".

The header comment needs to state this contract. Tests should pin down the round trip of all 256 bytes through Latin1ToUtf8, the conversion of € and an astral character to "?", and the pass-through of a lone lead byte, a lone continuation byte, an overlong C0 AF and a truncated sequence.